Two details of the classic (Standard) look are wrong. A toolbar button that shows only its caption, with no picture, leaves the caption where it is while the mouse holds it down. It only shifts when the button is also checked, yet its glyph shifts on any press. A floating bar's close button also ignores whether the form is active, while the bar's caption beside it changes colour. Both should match classic behaviour, so the caption moves one pixel right and down on any press and the close button uses the active or inactive caption colour. Regression tests should cover both.

The painter probably decides the one-pixel press offset for captions and for glyphs separately. The caption seems to shift only when the button is both pressed and checked, and the glyph shifts whenever it is pressed. The classic close button on a floating bar probably takes a fixed colour and does not ask the form's activation state, even though the caption painter already does. I still need to find both spots in the Standard painter and confirm this. The fix should make the caption follow the same rule as the glyph, and make the close button use GetCaptionColor with the form's active flag.

For the pressed caption I want a test that measures pixels, not one that calls painter internals. I take the control "BildOhne" from the image bar, since it has no picture and draws only text. I cut its screen rectangle out of the window buffer, relative to WindowRect. Then I find the bounding box of clBtnText pixels in two states: hovered, and pressed with the mouse down. The pressed box must equal the hot box moved by (1, 1). A small helper that collects that bounding box keeps the test readable. To avoid a click action afterwards, I release far off the control, at a client point well away from it.

For the close button I make the bar float by setting its docking style to dsNone. I turn off SetHideFloatingBarsWhenInactive, because otherwise the bar would vanish when the form loses focus and there would be nothing to sample. Before each sample I call Invalidate and Flush so the buffer really reflects the current state. I read the top-left pixel of CloseButtonRect. I first assert that the painter's active and inactive caption colours differ. If they did not, the test would pass vacuously.

Activation is the fragile part. I call activateWindow and QApplication::setActiveWindow on the form, then on a separate throwaway widget, and process events each time. I assert FormActive before each expectation, so a test environment that will not switch focus fails clearly at that assert rather than at the colour check. Both tests set bmsStandard explicitly, since the fixture may default to another look.

Both tests go into the demo-window painting suite, in their own namespace block after the existing tests. What they must pin down is narrow: the exact one-pixel offset of the caption on a press, and the close button colour tracking activation in both directions. Once the painter changes are in, I should check that the hover and checked states of caption buttons draw as before.